The QUIC consumer's tests against the independent QUIC peer cover only the happy path. One test delivers a few messages, checks the events, and then prints every captured log line instead of asserting on them. Several behaviours have no test against a real foreign stack: the handshake and each way it can be refused, a silent or closed port, the content of the auth line and how the reply is judged, malformed messages, a close from the service, shutdown at each stage, keep-alive and idle timeout, and bad URLs. These need a test that fixes the exact events and log texts each one produces.

Right now the QUIC consumer test file has a single test. It scripts five messages through the test peer, checks the six resulting events and two INFO lines, and then loops over `log.lines()` with `printf`. That loop reads like debugging that was left in. It asserts nothing, and it hides that the DEBUG lines for news and status are never checked. I'll replace it with real expectations: the news-context and both status DEBUG lines, plus no "QUIC alert error" at all, because a status of false must not touch the connection.

The fixture also needs to be more flexible. Several cases change the peer's certificate, ALPN or host, so I'll split `peer` into a `peer_options` that returns a `QuicPeerOptions`, with `peer` built on top of it. `consumer` gains a `TransportTimes` parameter that defaults to `short_transport_times()`, so that timeouts can be tightened per test. It passes 100ms and those times through to `start_quic_consumer`. The default key becomes "key". For failure messages I'll add `describe_lines` to the shared support header, because dumping the log only when an assertion fails is more useful than printing it every time.

The handshake cases come next. Each refusal (an untrusted CA, a name mismatch, a foreign ALPN) should produce its own full error text, and the consumer should retry, giving two "disconnected" events. The GnuTLS verification text seems to carry trailing spaces or a NUL, which would break an exact `log.has` match. So in `certificate_refusal` I'll trim trailing ' ' and '\0' rather than loosen the test to a prefix match. Success by name, by address and over IPv6 also needs checking. The "connected to" line should show `[::1]` for v6, which confirms the client binds in the service's family.

Timeouts and ports get their own tests. A UDP socket that never answers gives the handshake-timeout text within a 500ms handshake limit. A bound-then-closed port should produce "Connection refused" in under 2s through ICMP, not a timeout. Shutdown during a 30s handshake has to finish in under 500ms with no log line and no events. The same applies while the peer withholds the auth reply: the test expects the peer to see "closed 1 app 0 shutdown". A plain shutdown after connecting should also close with code 0 and reason "shutdown" and log the shutdown signal. For keep-alive, a 1s idle time with a 200ms keep-alive must survive a 2.5s quiet spell. SIGSTOPping the peer must end with the idle-timeout text, and the test has to SIGCONT the peer afterwards so it can clean up.

For authentication I'll pin the exact auth line bytes, hex-encoded, for a plain key, for one that needs JSON escaping with quotes, backslash, newline and a control byte as \u0001, for an empty key and for no key at all. The reply cases cover "status ok" and any member named ok, which both pass. A 4096-byte reply passes and 4097 is "Response too large". A bare ok without quotes fails. So does a reply missing its line feed ("stream ended") and one containing invalid UTF-8. For messages, each defect should drop only that message: a 1,000,001-byte announced length is too large, a truncated length prefix gives no warning, an empty message fails to parse, and a non-UTF-8 body is logged at DEBUG. Exactly two WARNs appear. A ping gets exactly one 18-byte pong line. An oversized padded alert still arrives, and a later alert still arrives after all of them.

A service close with application error 7 must log both the accept error and the stream error with the same reason, reconnect exactly once and reach "connect 2". A 300-message burst checks that stream credit is returned past the initial 100. A URL without a port fails every attempt with its own message.